When a view prints or exports, it asks the document it holds for the story's title and author, whatever kind of document that is. For a workspace document it should get the title and author from the project sheet, but today it does not.

Today the workspace document defines storyTitle and storyAuthor as plain members that read the sheet fields "tplTit" and "tplNom" through storyInfo. A view that reaches the document through a zunDocument reference never gets to these members. So printed and exported output misses the workspace's sheet values. The base class probably needs to declare both members virtual, which is a change in another file still to check. Here I mark the two workspace versions override, so the compiler catches any signature drift from the base. storyGenre and storyImage stay as they are, because nothing asks for them through the base yet.

The test should set a sheet reader that answers "The Owl" for tplTit and "Ada" for tplNom. It should then call storyTitle(false) and storyAuthor(false) through a zunDocument reference and expect those values, and reset the reader afterwards.